The sources wrap lines at a narrow width that no longer fits how the project is laid out. Calls, declarations and benchmark registrations are broken over several lines even where one line would read better. Meanwhile, at least one statement in this benchmark file runs past any sensible width. I want the whole tree, this benchmark file included, laid out to one wider line limit that the formatter applies the same way everywhere, so reformatting never brings unrelated churn into real changes. Behaviour and benchmark names must stay exactly as they are.

This benchmark file builds a fixed input once in usual_input, writing PSDBANDS_POINT_LIMIT lines of frequency and PSD with snprintf. read_input then parses that input from an fmemopen stream through read_points, and BM_ReadSpectrum is registered twice with BENCHMARK_CAPTURE, once per ReadWay. Several of these statements are wrapped for a narrow width: the snprintf arguments are split, and each registration's ->Unit(benchmark::kMicrosecond) sits on its own continuation line. The read_points assignment in read_input goes the other way and runs as one over-long line. The code is fine; the layout simply does not follow one limit.

I apply the wider limit across the project rather than hand-editing this file, so every file converges on one layout. The snprintf call and both BENCHMARK_CAPTURE chains now fit on single lines. The assignment to points.count is too long even at the wider width, so it breaks after the equals sign, and the whole read_points call moves to the next line. The same pass rejoins declarations such as read_text, run_in, select_report and the read_points overloads, and it realigns trailing comments in structs like PlotInput, ReadLimits and ProgramResult. Together these make up the rest of the change.

Nothing semantic may move. The capture names pair_layouts_first and number_by_number must stay the same, because benchmark output and any stored comparisons probably key on them. The check is that the project builds and all existing tests pass unchanged. The benchmarks should still report in microseconds with the same bytes-processed figure. Running the formatter a second time should leave every file untouched.